The logging library pulls iostreams into its DLL only so log statements can build and print text, and that makes up most of the DLL's size. Logging should no longer depend on the standard stream library. Every existing statement (texts, single characters, integers) must still compile and produce the same bytes as before. Logging from many threads must still never mix lines, and a failing statement must still write nothing.

Today BaseLogger::LogStream derives from std::ostringstream. Its destructor takes str(), locks a std::mutex and hands the text to output(). ConsoleLogger writes through std::cout, and the tests' failing-piece helper overloads operator<< on std::ostream. Each of these keeps iostreams linked, and that accounts for most of the DLL. I also want to drop std::mutex and std::thread from the logger and its thread test in favour of the project's own logger/mutex.h and a test helper, probably for the same size reason. Those wrappers still need a look to confirm their locking works the same way.

I will not reimplement stream formatting. I will turn LogStream into a plain class that owns a std::string and accepts only what the library's log statements insert. const char* text is appended up to its NUL, and a null pointer adds nothing. std::string is appended byte for byte. A char is appended as one character. Integers go through std::to_string, which gives decimal with no width or fill, matching a default-formatted stream. signed char and unsigned char would otherwise reach the integer template and print as numbers where a stream prints characters, so I delete those overloads. Copying is deleted too, because a copy would write the record twice.

The destructor keeps its uncaught-exceptions check and its catch-all. It can now pass m_text directly. The console output switches to fwrite and fflush on stdout. FailingPiece has to overload on LogStream. The existing tests should still pin down byte-identical records, unmixed lines across threads, and nothing written when an insertion throws.